When a PLY or glTF file holds a double value beyond float's range, such as 1e300, the readers turn it into float with a plain cast, which is undefined behaviour. Such values should count as not finite, so the existing checks drop or repair them as for an infinity.

In the PLY body and in the glTF node transforms, helper sizes and radius, doubles read from the file go to float through static_cast<float>. For a finite double beyond float's largest value that conversion is undefined. So a vertex at 1e300 may slip past the checks that drop faces with a corner not finite. The glTF FiniteFloat used get<float>(), which probably has the same problem. I'll add a small shared inline helper in this header next to HasExtension. It maps anything above float's max to +infinity and anything below -max to -infinity, and casts the rest. Clamping to max would hide the bad value, and every reader already tests isfinite, so an infinity is what they need. NaN fails both comparisons and goes through the cast as NaN.

The PLY number parser also needs a look. It forced an out-of-range result to HUGE_VAL, which turns an underflow like 1e-400 into infinity. I'll have it fall back to strtod, which gives inf or 0. ReadColour can reuse FiniteFloat once that is moved up above it. The PLY test should declare x as a double and use 1e300 rather than INFINITY, and the face using that vertex should still be dropped and counted.